The window tests cannot yet tell when a message box appears relative to the progress dialog. Some behaviour depends on exactly that timing. An isotherm above the peak gives one box while the dialog is open and another after it closes. A depth beyond the plate is reported before the dialog opens. The tests should be able to check these boxes in order and compare whole lists of boxes directly, with readable output when they fail.

Right now this test helper header offers take_window_messages, which drains the recorded message boxes into ShownMessage values holding text and caption. That only says what was shown, not when. Tests compare boxes field by field because ShownMessage has no equality. I am adding a defaulted operator== and a PrintTo that prints "caption: text". Then EXPECT_EQ can compare whole vectors of ShownMessage, and a failure shows each box readably instead of as raw bytes.

For timing, the progress observer already receives every value, and -1 and -2 mark the dialog opening and closing. I am adding an observer, watch_progress_and_boxes, that drains the pending boxes at -1 into before_open and at -2 into before_close. It records every value in a shared inline boxes_around_progress. Draining at those moments splits the boxes by phase without touching the code under test. Anything shown after closing stays in the log for take_window_messages. Since the record is global, each test must reset it to {} and install the observer itself, and the comment says so. This replaces the old progress_values use in the isotherm test. The tests should pin down that the above-peak isotherm's Attention box appears before the close and its Message box after. They should also pin down that a depth beyond a plate gives its box before the dialog opens, with no box afterwards.